Opening or saving a document tells the user too little and remembers too little. A failed open says only "Cannot open file X." with no reason, so a missing file, a folder and a permission problem all look alike. The message should add the system's reason (for a missing file, "No such file or directory"). Today nothing records which file was read or written, so the editor cannot tell later whether another program changed or replaced the document on disk. Loading and saving should both record the file's identity and contents. Saving a document reached through a link should keep the file the user owns, rather than replacing it.

ReadDocumentFile opens the path with O_NONBLOCK and O_NOCTTY, checks it with fstat, and reads it within the size limit. Every failure in that sequence except a file over the limit throws EFOpenError(path) with nothing else attached. A failed open, a failed fstat, a file that is not regular, and a read error all end in the same message. The errno that tells them apart is lost at the throw. The fix is to pass errno into EFOpenError at each point where a system call fails, and the error type then appends the system's text. The "not a regular file" case has no errno because fstat succeeded. For it I pass EISDIR when the file is a directory and 0 otherwise, so that opening a folder says why. The tests that check the open message for a missing file need the extra line, "No such file or directory".

LoadedDocument also needs to carry a stamp of what was read: device, inode, size, modification time and a hash of the bytes. I take the stamp with StampFile(path) after reading. It stats the path itself, not the descriptor, because later checks will stat the path too. The path may have been replaced between the read and that stat. So I record the hash only when the stamp's device and inode match the fstat from the open descriptor. If they differ, the stamp carries no hash and stands for nothing actually read. The next check then asks the user instead of trusting it.

On the write side, WriteDocumentFile becomes a thin caller of a general WriteFile that takes options and returns the stamp of the file written. The old WriteFileAtomically remains as a wrapper. For documents I set Sync and Link from the existing parameters. I also ask to keep the file's identity when the link is followed, because a document reached through a link belongs to the user and should not be swapped for a fresh inode. The header comment needs updating to say this and to mention the returned stamp. Callers that ignored the void return still compile. The ones that track the document's disk state should store the stamp, and that still needs a look.

The path is now encoded with PathBytes from FolderHandle.h rather than QFile::encodeName, so every file operation builds the path the same way. That requires the new include.

Tests should cover: opening a missing file gives the message with the system reason; opening a folder reports it is a directory; a loaded document has a stamp with a hash that matches its bytes; and writing returns a stamp whose device and inode match the file on disk.